Every benchmark program repeats the same startup code: offscreen Qt platform default, allocator tuning, a GUI application object, and the benchmark run loop. The copies have already drifted in small ways. Benchmarks should share one startup so they behave alike and new ones need no boilerplate.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, calls korbena::tuneAllocatorForPictures, builds a QGuiApplication, and then runs Google Benchmark. The other benchmark files carry near-identical copies, and they have drifted. Some call benchmark::ReportUnrecognizedArguments and return 1 on stray flags, while this one does not. The verify benchmark also calls korbena::installZintMatrixEncoder first. I want each file to hold only its benchmarks, so I drop main along with the Allocator and QGuiApplication includes, which nothing else here uses.

The startup then lives in one place that every benchmark target links. That code has to keep the platform default, the allocator tuning and a live QGuiApplication before any picture is drawn. It should probably also reject unrecognized arguments everywhere. The zint encoder installation must still happen for the verify benchmark, so the build setup and where that call ends up both need a look. A smoke check should build and run each target with a short filter and confirm they all still start headless.